The stack command always writes a BMP and appends ".bmp" to any name that does not already end in it, so asking for "out.png" quietly produces "out.png.bmp". It cannot write to standard output either, which makes it awkward to use in a pipeline. Stack should choose the format from the name: ".png" gives a PNG, ".bmp" or no extension gives a BMP. "-" should send a BMP to standard output, and any other extension should be refused as a usage error. Its informational messages should also follow the same status handling as recover and print, so they can be silenced.

Today runStack takes the output name as UTF-8 bytes and appends ".bmp" when the lowercased name does not end in ".bmp". It runs guardedOutput on that name, stacks the shares in an Imposer and calls saveImage. It then prints the name on stdout. The summary, the "unchecked" note and the "zoom lowered" line all go straight to err(). Nothing looks at the extension the user asked for, so any other suffix is silently wrapped in a BMP.

I want stack to handle names the same way recover now does, with the defaults the other way round. I'll take QFileInfo's suffix, lowercased. If it is empty, I append ".bmp". If it is "bmp" or "png", I keep the name as it is. Anything else returns kUsage with a message that names what was given. Because suffix() only reads the text after the last dot of the file name, "a.tar.bmp" counts as BMP and a dot in a directory name does not count at all. Matching is case-insensitive, so "OUT.PNG" is accepted. This changes behaviour: "x.jpg" used to become "x.jpg.bmp" and now it is refused. I think refusing is better than writing a file whose name lies about its format. When PNG is chosen, saveImage has to actually write PNG. I'll pass true as its new fourth argument, which probably lets the format follow the extension. I still need to confirm what that parameter does in Imposer.

For "-", the shared throughStandardOutput helper writes into a temporary folder under a given file name and then copies the bytes to stdout. I'll give it "stack.bmp" so the format is BMP. I'll wrap the saving in a lambda that takes the target path, so the file case and the stdout case use exactly the same code. Inside the lambda, the error message shows "-" rather than the temporary path, which would mean nothing to the user. For stdout I also skip guardedOutput, because there is no file there to protect. I return straight from the helper, so the confirming name is not printed on stdout and cannot end up mixed into the image bytes.

All the informational lines move to status(), which returns a silent stream when quiet is set and err() otherwise. This matches what recover and print are getting. fail() still reports errors, so refusals and write failures are never hidden.

Cancellation is still checked before saving. An interrupt during stacking therefore writes nothing, and nothing reaches stdout either. The zoom checks and the imposer loop stay as they are. The help text for the command and for -o needs to describe all three forms.

Tests should cover these cases:
- "out" produces "out.bmp" with a BMP signature, and "out.png" produces that exact file with a PNG signature.
- "OUT.BMP" is accepted unchanged.
- "out.jpg" exits with kUsage and creates no file.
- "-" puts only BMP bytes on stdout.
- An existing output that guardedOutput would refuse is still refused without force when writing to a file.
- In quiet mode, stderr stays free of the summary and zoom notes.